Decoding a PNG that embeds an ICC profile leaves the inflating of that profile to libpng, during header reading and before the first row. This work is not counted toward the deadline, and the ~8 MB cost that the text chunks were already excluded for still applies to profiles. A file with a second profile chunk may also be inflated again. The profile should be read within the size bound profiles already have, and an oversize profile should still be reported as too large. Colour handling should otherwise stay as it is, in step with how the JPEG and WebP decoders now get their profiles.

Today readColourChunks asks libpng for the profile through png_get_iCCP after png_read_info. It mallocs a copy into ColourChunks, and Decoding's destructor frees that copy. So by the time we see the profile, libpng has already inflated it inside png_read_info. That happens before the first row and outside the per-row deadline counting, and our own limit on profile size plays no part in it. The comment on the unused-chunk list already explains why the text chunks are never kept: each would be inflated and held, up to 8 MB apiece. The profile chunk has the same shape. Going by how libpng treats repeated chunks, a second iCCP would probably be inflated just like the first.

I'll get the profile bytes before libpng runs at all, by walking the chunks myself through EmbeddedProfile::ofPNG. I'll pass it ImageColorProfile::maximumProfileBytes + 1 as the bound. The extra byte lets a profile over the limit still reach fromICC as "too large", so it keeps producing its warning and sRGB is used. It also means we never inflate past the bound. I'll then add iCCP to the PNG_HANDLE_CHUNK_NEVER list so libpng skips every profile chunk and never inflates one. The JPEG and WebP decoders get the same treatment with their own walks, so all three gather the profile the same way.

I could have capped libpng's chunk allocations or kept png_get_iCCP and checked the size afterwards. Neither stops the inflation from happening inside png_read_info, where our deadline cannot see it. The skip list is already how this file keeps libpng away from chunks it should not touch, so extending it fits the code.

The profile becomes a std::vector in ColourChunks. That removes the malloc/free pair, the destructor, and the cstdlib include. The comment at the top says decodeInto must hold nothing a longjmp could leak. The vector lives in Decoding, which belongs to decodePNG, and it is filled before decodeInto is called, so that rule still holds. readColourChunks keeps reading sRGB, gAMA and cHRM through libpng. colourProfileOf now tests profile.empty() instead of a null pointer and passes the vector straight to fromICC. Its fallback order is unchanged: a profile that converts or warns wins, otherwise the other chunks decide. The grey flag still picks Pixels::grey. I still need to check what ofPNG returns when there are several iCCP chunks, when a chunk is malformed, or when decompression fails. Probably an empty vector, which means "no profile".

One edge case is a file whose chunk walk fails but which libpng would still decode. That file simply gets no profile, which seems right. Another is a profile placed after IDAT, which the PNG format forbids. I should check whether the walk stops at IDAT the way libpng would.

Tests should cover these cases. A PNG with a valid embedded profile still converts its pixels. A profile just over maximumProfileBytes gives the too-large warning and falls back to sRGB. A file with two iCCP chunks decodes without inflating the second one. A file without a profile still honours its sRGB, gAMA or cHRM chunks. The test helper plainPNG now takes an interlaced flag and writes each of the seven passes that holds pixels, so these cases can also be run over interlaced files, where row counting against the deadline works differently.